When a script resizes a display window and then at once moves it, the X11 event pump can read the server's notice of the resize late. That happens on a loaded machine, where the pump takes one notice per pass. The late notice tells the window's older, centred place. The display record's position then jumps back to that place, and a size event may fire for a size the window already has. A late notice like this should be passed over. The place the script last asked for should stay, and no stale size change should be reported.

Today the ConfigureNotify case in handleEvent trusts every notice. It turns each one into an X11EV_CONFIGURE event, with the position taken from xconfigure.x and y minus the frame offsets, and that updates the display's x, y and size. ChangeDisplaySize goes through SizeMoveX11Window with a centred place, and MoveDisplay goes through MoveX11Window. So a script that does both in a row makes the server send two notices. If the pump reads the first one after the second request was already made, the record ends up at the centred place even though the window sits at 30,40. Drag steps in handleMotion, and the move in mapWindow, have the same race.

The server stamps each notice with the serial of the last request it had processed. So I can record NextRequest(display) just before each move or resize the player makes. I'd note the place asked for, plus the size, with width -1 meaning a plain move. Then in the pump, any notice whose serial is older than that request is superseded, because the request will bring a notice of its own. One catch: a request that asks for exactly what the old notice already says changes nothing, and the server sends no fresh notice for it. So I only skip when x or y differ, or when the request is a resize and the width or height differ. Serials wrap around, so the comparison should be a signed long difference, not a plain less-than. Every caller that moves or resizes needs the note, including both drag branches, and in the resize branch I'll clamp to 1 with std::max before noting so the recorded size matches what is sent.

The test opens a 320×200 display and drains the opening notices. It then calls ChangeDisplaySize(400,300) and MoveDisplay(30,40) and syncs. To fake the loaded pump it pulls every ConfigureNotify for the window, checks that there are at least two and that the first does not already say x 30, and puts back all but the newest. It then runs the pump. The test pins that there is no error, that d->x and d->y are 30 and 40, that the width is 400, that pump.sizePending is false, and that xwininfo reports the window at X 30.